The geometry code and the files around it are laid out in a way that does not match the project's formatting rules. Short functions whose body is a single return sprawl over four lines. Long boolean conditions put the `||` at the end of each line rather than at the start of the next. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and reviewable.

This is a formatting-only pass. In this file, `tolerance` and `length` each hold one return statement yet take up a full braced block. In `stretchTouches`, the bounding-box rejection test wraps with the `||` left at the end of the line. The formatter settings probably now allow short functions on a single line and put binary operators at the start of continuation lines. I am applying that output as it is rather than hand-tuning a few spots, because running the tool over the whole tree is the only way to stop the style drifting back. The same rules reach other files: the box helpers, the spatial index accessors, the polygon containment test, and the view and zoom code. There, long calls and a long error message also get rewrapped to the column limit.

Nothing semantic may change. Every condition, comparison and `slack` term in the rejection test has to keep its exact operands and order. Existing tests should pass untouched, and no new test is needed beyond confirming the build and suite are unchanged.